Answers the program prints on standard output, such as usage, version and the file check, can fail to arrive. The stream may be closed or full, or the output may be redirected to /dev/full. The program still exits 0 (or 1 for missing files), so a script believes it got an answer it never saw. Such a failure should be reported on the error output and given its own exit status. Separately, command-line arguments are decoded through the local 8-bit codec. A file name that is not valid UTF-8 therefore loses its bytes before it is ever used. Every argument byte should survive.

Today `print` builds a temporary QTextStream on the FILE*, writes the text and throws the stream away. Nothing flushes it explicitly and nobody looks at its status. `showUsage` and `showVersion` return 0 no matter what. `checkFiles` prints each failure on its own line and returns 1, or prints the count and returns 0. A write error is silent in every case. I'll have `print` keep a named stream, flush it and report whether `status()` is still Ok. I'll add one helper, `answer(text, status)`, that returns the intended status when the write worked. Otherwise it writes a single bilingual line to stderr and returns 2. I chose 2 because the worksheet path already uses 2 through `cannotWrite`, including its new handling of the unwritable seed line. `checkFiles` then sends its failures as one joined text with a trailing newline. That way there is a single write to check rather than a loop whose partial failures I would have to combine. If the stderr line fails too, there is nothing more to do, and the exit status still carries the failure.

For arguments, `QString::fromLocal8Bit` mangles bytes that are not valid in the locale. After that, the worksheet path can't reach the file the caller meant. `WorksheetFiles` now keeps the caller's bytes, as its header says (see NativeName). So `main` should build each argument with `NameFromBytes` from platform/NativeName.h, which probably round-trips through the same scheme. I should check that its output compares equal to plain text for ASCII, because `ParseCommandLine` still has to recognise options like `--worksheet` and `--seed`.

Tests should run the program with stdout at /dev/full for `--help`, `--version` and the file check. Each should exit 2 with the stderr line. The non-UTF-8 worksheet name, run via /bin/sh, should produce an entry with exactly those bytes.